Packing the same tree twice does not reliably give the same archive bytes. Each entry keeps the file's own modification time, and the trailer carries the current local year, so touching a file, or packing around New Year or in another time zone, changes the output. We want a way to pack as of one fixed time, so that builds such as the demo data set are reproducible.

Today WriteTrailer takes std::time, converts it with localtime_r and writes QovaTrailer::ForYear of that year. ArchiveWriter::AddFile stores record.writeTime for each entry. The bytes therefore depend on the clock, the local time zone and the files' mtimes. I'll add a process-wide pack time, settable through QovaFileSystem::SetPackTime and read through a free QovaPackTime, so the writer can reach it without an instance. It is an atomic int64 in an anonymous namespace. Zero means the behaviour stays as it is today. When it is set, every entry records it as its write time, and the trailer uses its year computed with gmtime_r, so the time zone plays no part.

Passing the time through Pack's arguments would mean changing every caller and also reaching into the archive writer. A global setting is simpler, and the demo build can set it once. The test should pack twice with a pack time set, touching a file in between, and expect identical bytes, "2000" in the trailer and the pack time as an entry's writeTime. It should then reset to 0 and check that the file's real mtime comes back.